The benchmark tool runs an install in a forked, named child process in two places: the fresh-install measurement, and the update loop in `update_only_main`. Each carries its own copy of the fork, rename, install, error report, wait and CPU accounting code. The update copy also syncs inside the timed child. The two copies can drift apart, and the update path builds its timing by hand instead of returning the same timed result as the fresh path. I want one shared way to time an install in a named child, used by both, with the same output and failure messages as today.

Today `fresh_install_child` clears and recreates `root`, syncs, then forks. The child sets its name to "install" with `prctl(PR_SET_NAME)`, calls `lumaret::install` with `BV_PROFILE` and `world().request()`, prints "install failed: ..." on error, flushes and `_exit`s. The parent waits with `wait_for`, reads the rusage and builds a `Timed` from wall time and `cpu_seconds`. `update_only_main` repeats almost exactly this inline, named "update". It uses `w.request()` rather than `world().request()`, and it calls `::sync()` in the child after a successful install so the flush counts in the measured time. It then prints wall and CPU seconds directly.

The only real differences are the process name, the manifest and URL, the request object, and whether to sync afterwards. I'll pull the fork-and-time part into a helper that takes a name, root, manifest, URL and a `then_sync` flag, and returns `Timed`. The folder reset stays in `fresh_install_child`, which becomes a thin wrapper passing "install" and false. The update loop calls the helper with "update" and true and prints `t.seconds` and `t.cpu`. I'm keeping the reset outside the helper on purpose. The update must run over the folder that the first install just left behind, so wiping it inside the shared code would break that case.

One behavioural point needs a look. The helper will use `world().request()` for both callers, while the update path used `w.request()`. In `update_only_main`, `w` is probably the same world object or a reference to it, but I should confirm that before swapping. Otherwise the update's request settings could change silently.

The messages have to stay the same. The child prints "<name> failed: <text>", and the parent throws "<name> failed". With the name as a parameter, that gives "install failed" and "update failed" as before. The sync still runs only when the install succeeded and `then_sync` is set, so a failed install exits non-zero without syncing. The `pid < 0` check that throws "fork" sits in the parent between the child block and the wait. It belongs in the helper too, so the fresh path keeps it and the update path keeps the check it had.

To test this, I'd run the fresh-install benchmark and the update-only mode. Both should still print plausible wall and CPU figures, and perf's `--comm install` and `--comm update` filters should still match the child processes. I'd also force a failure, such as a bad URL, and check that each mode reports its own name in both the child's stderr line and the thrown error.